In the test helpers, the code that turns a text of bits into codewords is copied in two places: once in DecodeBits and once in FiguresOf. Any fix to how spaces or the zero-padded last codeword are handled has to be made twice, and the copies can drift apart. One shared routine is wanted.

Today DecodeBits walks the text, skips any character that is not '0' or '1', opens a new zeroed codeword every eight bits and ORs each bit in from the high end. It then passes the result to Decode. FiguresOf repeats the same loop word for word and hands the codewords to a TDataBlockReader instead. I will pull that loop out into a function that only returns the TIntegers. DecodeBits then becomes a one-liner over it, and FiguresOf keeps its reader logic. The comment about spaces being ignored and the last codeword being zero-filled moves with the loop, since it describes the loop.

I prefer this to having FiguresOf call DecodeBits. That would not work, because FiguresOf needs the raw codewords and their count for the reader, not the decoded string. The behaviour must stay identical: a trailing partial byte stays padded with low zero bits, and empty text gives no codewords. The existing DecodeBits and FiguresOf tests should keep passing unchanged. One case with a bit count that is not a multiple of eight would pin down the padding.